The test audio generator writes only title, artist and album, and an mka cover always comes out as a one-picture video track. Tests need files carrying further tags such as album artist or performer, and mka covers stored the usual way as attachments, so both layouts get exercised.

Today AudioSpec holds title, artist, album, an optional cover and chapters. writeAudio adds the cover as an extra input stream whenever it is not written as a picture comment, so for mka it turns into a one-picture video track. I am adding an extraTags list of key/value pairs written straight into the ffmetadata file through escapeMetadata. The keys are the container's own names ("album_artist", "PERFORMER"), so tests control exactly what is stored. I am also adding a coverAsTrack flag. By default an mka cover becomes a Matroska attachment through -attach, with a mimetype and filename set. The flag keeps the video-track layout that some tools write.

describe has to include the extra tags and the flag so specs that differ get distinct descriptions. The cover file is now written before the decision, because both paths need it. I am also recording two caveats in the struct comment. Untitled chapters do not survive ffmpeg's mp4 muxer, and mp3 names them by ID3 element id such as "ch1". Tests should expect those results.